The embedded test register can fail chosen procedures and slow every call, but it cannot pretend the database went away. I want a way to simulate a lost database for a set time, from code and from the register tool. Open sessions should break and new logons should be refused, so reconnect handling can be exercised.

Today the Register class has two drills. The first is clearFaults and per-name faults on procedures and LOGON. The second is setDelay/delay, which makes every call wait first. The delay comment says nothing about calls that carry a time bound, and the backend is gaining an ORA-03156 "OCI call timed out" error, so I'll document that a bounded call fails with it when the bound runs out first. For the outage, I'll add a setter taking seconds, with 0 ending it, and a getter returning the remaining seconds rounded up, or 0 when none is active.

I'll store an absolute wall-clock deadline in the settings table, not a duration, so every process that opens the register sees the same end time. Setting it calls drillsChanged so sessions re-read their drills. During the outage, open sessions get ORA-03113 at their next call and then ORA-03114 for good, and logons get ORA-01033. A test should check that the remaining time rounds up, and that zero clears the outage immediately.